Date validation wraps out-of-range numbers into real dates. A label like "2024/5/3276831" is accepted as 31 May 2024 because the day field overflows. Oversized day, month or year values should be rejected. Every place that reads a date should check it the same way, so a label is never offered as text but then shown and sorted as a date.

In ToCalendarDate I build a std::chrono::year_month_day straight from the parsed fields and trust ok(). The same pattern is repeated in YearFirstDate and in DateInPattern's IsValidDate. std::chrono stores day and month in a byte and year in a short, so a huge day like 3276831 is truncated to 31 before ok() ever looks at it. Each copy has the same hole.

Rather than patching three places, I'll use one shared IsCalendarDate next to DayNumber. It first bounds year to 1..9999, month to 1..12 and day to 1..31, and only then asks chrono whether the day exists. That keeps 30 February rejected. ToCalendarDate then just calls it, and its chrono include can go. Tests should pin down that "2024/5/3276831", "2024/261/3" and "2024-05-287" are not dates. Padded forms like "2024-005-31" should still read as 31 May 2024.